Loading the tool catalog and the tool states parses each whole file into a document tree before any records come out. For a large catalog that tree costs several times the memory of the records, and it is built during start-up, when memory use is already at its peak. I want both files read and the states file written as a stream, with no change in what anyone sees. The first occurrence of a field must still win. Text that is only white space must still read as empty. A later record with the same ToolKey must still replace an earlier one. A file that is not well-formed, including one with two root elements, must still be rejected whole.

Today the test helper builds the state file through vellum::GenericDS. It creates a "Tools" root, has each ToolState append itself with toXml(root), and calls SaveXML. The catalog side works the same way. loadToolInfos and loadToolStates call loadXML on a GenericDS and walk GetChildrenCount/GetChild. The whole document sits in memory at once, and start-up is exactly the moment that hurts. I plan a streaming reader shared by both loaders. It reads the root's children in order and inserts each into a local map keyed by ToolKey. It only swaps that map in once the reader reaches the end with no error, so a broken file leaves nothing half-loaded. Saving gets the same streaming treatment.

ToolState loses its GenericDS signatures and takes a QXmlStreamReader and a QXmlStreamWriter instead. That means the test can no longer hand a GenericDS to toXml. The cleanest way to write states in the test is through the public API: put the states into catalog.toolStates() and call saveToolStates(). That also exercises the new writer. ToolInfo keeps its DOM overload beside the stream one. The per-field reading needs a helper that behaves the way the DOM form does. The first child of a given name counts and later duplicates are skipped. Text that is white space only reads as empty, and a missing child also reads as empty.

The tests should pin down those semantics, because a streaming reader gets them wrong quietly. A record with a second ToolENName must keep "Snip". An IconMinName holding only spaces and a newline must come out empty. An extra DetailImagesNum field should sit in that record without disturbing anything. Among the malformed-file cases I'll add two sibling roots. A stream reader that stops after the first root would otherwise accept that file, so it checks that I drain the reader to the end before judging it valid.